The Newton solver in the circuit runner takes every step the linearisation asks for, even on the steep parts of the device models. A diode pair jumping from 0.3 V to 0.9 V, or an op-amp limiter leaving its flat zone straight to 200 V, lands far up an exponential or ramp and costs extra iterations or fails to converge. The device models need junction-style step limiting that the runner can apply after each Newton update. The runner also evaluates devices one call at a time. A way to evaluate a whole group of devices in one call is wanted, to cut per-device overhead.

Today devFn handles one device through raw pointers. The op-amp limiter returns zero current and zero slope inside its flat zone, where |v| is below limit + kRampOff·kKnee. Outside it, two softplus ramps give the current. The diode pair is is·(expLin(x) − expLin(−x)), with x = v/nvt. There is no step control, so a Newton step from a point where the linearisation is flat or merely exponential can overshoot badly. From the limiter's flat zone the Jacobian is zero, so the step says nothing about the knee. On the diode, a step of a few nVt multiplies the current by a huge factor.

For the diode pair I am using the classic junction limit. I take the current the linearisation at the old point predicts for the new voltage and map it back through the exponential. Only the side that is climbing needs this. I choose the side by the sign of vNew and leave the step alone if x does not increase or stays at or below kDiodeCritical, 2 nVt, where overshoot cannot matter. Past kExpLimit, expLin is linear, so the inverse is linear there as well. I clamp the result at kDiodeCritical so a limited step never falls back below the knee.

For the limiter there are two cases. A step that starts in the flat zone carries no slope information. I cap it at a fixed landing, kLimitLanding = −14 ramp units, the start of the tail, about 8 mS. A step that starts on the ramp maps the predicted ramp value back through the softplus, using log(expm1(p)) with a linear cutoff for large p. This is exact on the tail and the identity on the linear part. Steps that land in the flat zone or move away from the knee pass through untouched. I considered a simple fixed voltage clamp, but it is slow on the linear part and still too loose on the tail. Mapping back through the model keeps the current Newton predicted, which is what the test can check to a relative 1e-5.

For batching, I move the per-device logic into an inline evalOne that takes scalars, and devFn becomes a thin wrapper. I also fold the diode's separate expLin and expLinSlope calls into one exp per side. devBatch walks a run of devices, writes each current and slope into the runner's jac at port·Runner::kJacStride, and returns how many slopes are nonzero. That needs runner.h. The runner side has to call the batch function only when a group's devices are contiguous, record the active count, and expose a limitFn hook that receives vOld and vNew after each Newton update. devLimit is written for that hook and dispatches on kind.

Edge cases. A step to exactly zero counts as the positive side, which is harmless. If the limiter's predicted ramp value is non-positive the inverse is undefined, so I skip it. rampInverse switches to the identity above 35, where expm1 loses nothing.

The tests should pin the limiter landing at 13.5 − 14·0.002 in both directions. They should also pin the untouched cases: inside the flat zone, turning off, on the linear line, and the diode below its knee or turning off. Finally, for climbing steps on both models and both diode polarities, the limited voltage should move less than the requested step, and devFn there should reproduce the start's linear prediction to a relative 1e-5. On the runner side a test should check that limitFn sees consecutive updates and still converges to the circuit's solution.